The Windows HTTPS client lags behind the libcurl one. It only enforces the stall time-out, so a server that keeps trickling bytes can hold a download open forever, ignoring the overall time limit in the options. It also has only the buffering form of get, which collects the whole body in memory. The other platforms can pass each piece to a caller-supplied sink as it arrives. Windows should offer the same streaming get and honour the overall time limit, so that callers behave the same everywhere and large packages need not sit whole in memory.

Today the WinHTTP version of HttpsClient::get returns a std::vector<uint8_t>. It reads 64 KiB chunks with WinHttpReadData, throws the "too large" UpdateError once the running size would exceed max_bytes, appends each chunk, reports it through progress.on_chunk, and returns the buffer when a read yields zero bytes. The only time limit it applies is options_.stall_timeout, which it passes to WinHttpSetTimeouts. options_.total_timeout is never consulted, so a slow but steady transfer can run indefinitely. The libcurl client already provides a sink-based get and expresses the buffering form in terms of it. That buffering wrapper is moving into the header as an inline function, so the Windows file must now provide the sink-based overload itself.

I'm turning this function into the sink form. A uint64_t running total replaces the vector. Each chunk is checked against max_bytes and then handed to sink as a std::span before on_chunk fires, so a body that is too large is never passed on. To enforce the overall limit, I record a steady_clock deadline at entry and check it after each chunk, throwing an UpdateError that the URL did not finish in time. WinHTTP has no option for a total deadline, so a check between reads is the natural place for it.

That check alone has a gap: a single blocking read can wait up to the stall time-out. I therefore pass the smaller of stall_timeout and total_timeout to WinHttpSetTimeouts. Then a configured total limit shorter than the stall limit still bounds each wait. The overshoot past the deadline is at most one read's wait, which I accept. The resolve, connect and header phases get no deadline check of their own. They are bounded only by the per-operation time-outs, which also now use that same minimum value. The file's header comment should say that the overall limit is now enforced.

Tests should pin down several things. The sink must receive every byte in order. Exceeding max_bytes must throw before the offending chunk reaches the sink, whether or not a Content-Length was declared. A server that keeps sending small pieces past total_timeout must fail with the "did not finish in time" error. The inline vector wrapper should still return the full body on Windows. Callers that relied on the old vector-returning definition still need a look to confirm they link against the header version.